The installer's replacement step renames each old target aside before the new file takes its place, so a run cut off in between can leave a target missing. It should keep every target present, old or new, at every instant. That requires giving an existing file a second name on the same drive, and the POSIX-backed test system has no such operation today. It must behave as Windows does: no links across drives, none on a FAT drive, attributes shared by both names, and the free-space budget counting the file once. Crash tests of the installer depend on this.

The POSIX system maps Windows-style drives onto host directories and keeps a simulated free-space budget per drive. An existing test already shows that deleting one of two hard links made on the host frees nothing. So the budget probably tracks host files by identity rather than by name, but I still need to check that. What the system lacks is a way to create such a second name itself. The extraction code wants exactly that: link the old target to its old-copy name, then rename the new file over the target in one step. Renaming the old file aside opens a window where the target does not exist.

I prefer a real host hard link to copying the old file under the second name. A copy would cost space on a full disk and would break the point of the design, which is that both names are one file, so the budget and attributes stay shared. Windows rules add constraints. A link across drives has to fail with not_same_device and leave nothing behind. A drive marked as lacking hard links, like a FAT stick, has to refuse with invalid_function, so the installer can fall back to renaming aside. The switch for that should accept the drive letter in either case.

The subtle edge is renaming one name of a file onto another name of the same file. POSIX rename(2) then does nothing and keeps both names. On NTFS the source name goes away and the target name stays as it was. So rename_file has to detect that both paths are the same host file and remove only the source. The host name of the target must stay as it is (a.dat, not A.DAT). Budget accounting matters across a rename too. When the temporary file is renamed over a target whose old file still has its second name, no bytes come free. They come free only when that last name is deleted.

Tests should pin these rules down. Linking leaves free space unchanged. A rename over a linked target frees nothing, and deleting the remaining name frees exactly the old file's size. Cross-drive and no-links attempts return their codes and create no file. A hidden bit set through one name is seen through the other. The same-file rename removes the source and keeps the target's contents and host name. Elsewhere, the fault-injection wrapper needs to count, fail and stop on the link operation like other file operations, and the extraction crash tests will exercise both the link and no-link paths.